When the Praxilo server cannot be started at sign-in, for example because its class is not registered or its creation fails, the login screen tells the user their username or password was not recognised. That message is wrong and sends people chasing their credentials. The login should instead report that Praxilo could not be started and give the reason, and it should never attempt to sign in.

Today `proceed` calls `session.init("ImportAnagrafiche", "")` and ignores the result, on the assumption that `connetti` will report the failure. If the automation object was never created, `connetti` fails, and the user gets "ERRORE: Dati Utente o Password non riconosciuti." That mixes up a broken installation with a refused sign-in. I will check the result of `init`. When it fails, I show "Impossibile avviare Praxilo: " followed by the reason the session recorded through `start_failure()`, then return false without calling `connetti`. Catching this in the existing try block would not work as well, because the failure seems to come back as a false return rather than an exception. I should confirm that `start_failure()` holds the message in both failure modes.

The test needs two cases. In the first, the factory throws `AutomationError("Classe non registrata")`. In the second, the fake's factory raises on `new`. For each, I will pin down that `proceed` returns false, that exactly one message box appears with the expected text, that `start_failure()` is not empty, and that the fake never receives a `connetti` call. The host recorder is now `HostRecorder`, so the test uses that name.